A plain left click on a list's header item (outside the check-all icon and away from column dividers) currently goes nowhere: the list never hears of it. The saved-page list needs to toggle all rows from its check column when its header is clicked. The list should be told which header item was clicked and with what item data, so that derived lists can react.

Today the header control handles presses itself. It tracks dividers for resizing, and the check-all icon takes its own clicks. Any other press on an item is simply accepted and dropped. I want the header to remember which item a press landed on and report it on release. It reports only when the release is a left-button release over that same item and no divider drag happened. The report goes to a virtual hook on the list, OnHeaderItemClick(index, itemData). The base hook does nothing, so existing lists keep their behaviour. The saved-page list overrides it and runs the same toggle as Ctrl+A. A virtual on the list fits better than a signal, because the header already calls back into the list the same way through OnColumnsResized.

I am also documenting two destructor pitfalls in the class comment. A derived list may keep its header as a member. A derived list should also call SetRootRow(nullptr) in its own destructor if its FreeRow or OnRowStateChanged must see the rows go, since the base destructor drops the root with the base behaviour only. Tests should pin down three things. Clicks on the icon produce no hook call. A click just outside the icon reports index 0 with its item data. The toggle run from there matches Ctrl+A.